When a size or cost-opinion review adopts new link values, each link data base is rewritten at once, and the string files are refreshed only when the review ends. If the program stops or is killed between those steps, the data bases and the string files disagree. A file that cannot be written is also not handled in this review: no notice in the window explains it. A review's data base changes and the string refresh they cause should land together or not at all, even across a crash and restart. A change that would reach an unwritable file should be refused in the window, with nothing changed.

Today `review_and_adopt_link_values` loops over link prompts. On a `Changed` outcome it calls `rewrite_link_data_base`, which opens a `TextWriter` on the data base path and commits it right away. Only after the loop, for `SizeReview` or `CostOpinionReview` with a non-empty `changed_links`, does `refresh_string_files` rewrite each affected string file through `write_telescoped_string_file`. So the data bases are final long before the string files are. A stop in between leaves the string files with the old values. There is also no `FileError` handling anywhere in this path.

I want the refreshing reviews to build one `FileChange` for the whole run. Every data base rewrite and every string file rewrite goes into it as a new version. It is committed once, after the refresh, and its journal lets a restart finish it or undo it. Reviews that do not refresh gain nothing by waiting. They should still commit each link's rewrite as soon as it is adopted, but in a change of its own, so a write failure is caught the same way. I'm putting both cases behind one `adopt_change` with a `refreshes` flag. The flag has to be computed before the loop now, not after it.

Holding changes back until the end means later reads in the same run must see what the run has already staged. Otherwise, a second edit to another link in the same data base would start from the file on disk and silently drop the first edit. So `locate_link` takes the run change and reads `change.current_file(path)` for both the existence check and the read. `refresh_string_files` reads string files the same way. It writes through `change.new_file(path)` with a `TextWriter` over `telescoped_string_file_lines`, not straight to the path.

An unwritable file should be refused when the link is adopted, not discovered at the end of the run. So adoption reaches the data base and also, through `reach_string_files_of`, every string file whose records hold that link's upstream and downstream nodes. That string search reads the string index and skips string files that do not exist. The refresh stops once every changed link is met, so it may never touch such a file; if it does, the refresh refuses the whole run there. When adoption throws, I restore `changed_links` from a copy taken before `review_target`. That way the table never lists a link whose record was not staged. The window then shows a beep and a two-line notice, with the error text cut to 76 columns, and waits for RETURN.

At the end, the refresh and the commit share one try block. A `FileError` from either leaves the run change uncommitted. For the refreshing reviews this is deliberate: the staged data base edits are dropped along with the string files, so the two never disagree. The same notice tells the user that nothing was changed.

The test should run a cost-opinion review that changes two links on two maps, touching two data bases and two string files. It should stop or kill the process at each change step, start the program again, and check that the four files are all as before or all as after. A second case makes one of the reached files unwritable. It should check that the notice appears and that no file differs from its starting content.